The heartbeat tests and the command tests each build the same scaffolding. Both fixtures open a spool store in a temp dir, start a fake controller, create a client and an uploader, set up config, paths, enroll result, supervisor and status, and wire a full HeartbeatDeps. The only differences are whether the process counts as elevated, whether the APM bundle counts as installed, and whether a collect hook is supplied. This duplication means every new dependency field has to be added in two places and can drift. Keep each test's behaviour exactly as it is, but make both fixtures share one setup.

Right now HeartbeatTest and CommandsTest each derive from ::testing::Test and carry the same member list: TempDir, now_, store_, FakeController, RuntimeClients, cfg_, paths_, result_, a Supervisor bound to now_, status_, log_, elevated_ and deps_. Their SetUp bodies are nearly line-for-line the same. They open spool.db, start fc_, build a client with agent id "agent-1" and key "api-key", build an uploader for "agent-1" and "server-1", take config::Default(), and call runtime::NewPaths on the data dir. Then they mark result_ enrolled and construct HeartbeatDeps with the same lambdas. The real differences are small. Heartbeat uses elevated_ = false and apm_bundle_installed returning bundle_ (true). Commands uses elevated_ = true, apm_bundle_installed returning a constant false, a fake collect that yields one cpu metric, and a call to paths_.Ensure().

I'll move all of this into a shared base fixture, AgentStepTest, in agent/agent_test_support.h. It takes the starting time and the elevated flag in its constructor and exposes a BuildDeps() that does the common wiring. I'm not trying to parameterise every knob. Instead, deps_ stays a unique_ptr to a mutable HeartbeatDeps, so a subclass can overwrite fields like collect after BuildDeps. That keeps the base small and keeps test-specific behaviour next to the tests that depend on it.

The bundle flag needs care. Heartbeat sets bundle_ = true in its constructor, and the base's apm_bundle_installed lambda must read bundle_ at call time, so later assignments and per-test toggles still take effect. For that to work, bundle_ must default to false in the base, which reproduces the command test's constant false. Heartbeat still calls ResetHeartbeatNoticesForTesting() before BuildDeps. BuildDeps uses ASSERT, so its failures only return from the helper. The command fixture must therefore check HasFatalFailure() before calling paths_.Ensure() and touching deps_. The shared header also needs everything the removed members depended on, such as TempDir, FakeController, Supervisor and the store, and probably a build-target entry so both test sources can include it.

No new tests are needed. The existing cases are what pin this down: the heartbeat state payload, the command table answers, and the elevated and bundle-dependent paths must all pass unchanged. That shows the defaults carried over exactly.